The host find tests carry their own helper for running a check as an ordinary user when the suite runs as root. The end-to-end harness has the same privilege-dropping logic written separately, and other test helpers are repeated across suites too, such as tree setup, {root} substitution and console capture. Permission tests should drop root the same way everywhere, so that a fix to that logic reaches every suite at once.

Right now the find test file defines a local template, asUnprivilegedUser. If hosttest::runningAsRoot() is false, it just calls the check. Otherwise it chmods the tree root to 0755, forks, and in the child calls setgid(65534) and setuid(65534) before running the check. The parent waits and treats a clean exit with status 0 as success. UnreadableDirectoryIsAccessDenied and AFileTheSearchCannotOpenIsListedAndRefused both rely on it, because root ignores the permission bits those tests set.

The end-to-end harness does almost the same thing with its own kNobody, a geteuid check and a chmod. The sv scan error test goes further and chowns directories to 65534 by hand. I'm moving these helpers into a shared tests/support area: privilege dropping, {root} substitution, temp trees and console capture. The find tests then call support::asUnprivilegedUser and keep no private copy. I considered leaving the local template in place, but that keeps two copies of the fork-and-setuid logic, and they could drift apart.

Behaviour has to stay the same. When the suite is not running as root the check runs in-process. When it is, the check runs in a forked child, the tree root must be reachable by the dropped user, and the result is still a plain bool that the EXPECT_TRUE lines can take. I still need to check whether the shared helper's way of preparing the tree (the harness now calls giveToUnprivileged) covers what the local chmod to 0755 did. If it does not, the child may be unable to reach LOCKED or D/SECRET.COM for the wrong reason. Both tests should still pass whether run as root or as an ordinary user.